The fuzz test that checks the names-only mesh search against the full search in mixed pieces does not stress line boundaries enough. Whitespace and line breaks are drawn as ordinary pieces, so marks directly followed by a break, or breaks between every piece, turn up only by chance. Since the names-only search works out where lines start before a `*GEOMOBJECT` mark, the test should mix separators between pieces far more evenly and run more cases, so disagreements near line starts and short blocks get caught.

Today the test builds each text from a single list of pieces in which " ", "\n", "\r\n", "\t" and the tokens all compete equally. Two tokens often sit back to back with no separator, and a line feed follows a given token only occasionally. One piece even carries its own "\n" between `*MESH_VERTEX` and `*MESH_FACE`, which fixes where that break lands. That is weak coverage for `markLine`, which searches backwards with `rfind('\n')` for the start of the last line before a `*GEOMOBJECT` mark, or before `own`.

I want the separators apart from the tokens: after every piece I add a gap drawn from "", " ", "\n", "\t" and "\r\n". The empty gap keeps the back-to-back cases, and the others put breaks and blanks at every token boundary. I split the vertex-and-face piece in two so the break between them comes from a gap too, and I raise the loop from 400 to 1000 texts, since each text now has more variety. The control-Z case every 50th text and the block sizes of 1, 3, 64 and 1 << 16 stay as they are. With one-byte and three-byte blocks the buffer can be shorter than the part of `*GEOMOBJECT` after its 'J'.

That short-buffer case is why `markLine` changes at the same time. It computes `end_ - (kGeomObject.size() - 1 - kJ)` and `b + own + kJ` as pointers, and either can lie outside the buffer. I switch to offsets, clamping the tail with `have - std::min(have, kAfterJ)` so it cannot wrap, and build pointers only for the `memchr` and `memcmp` calls and the closing `string_view`. The test should then pin down that for every block size the names-only search matches the full one, including a mark right after a line break or right at the buffer's end.